On the RV4K form, a screen reader cannot tell the explanation buttons of the result rows apart. Each is a bare "?" and is announced that way, not by the row it explains. The user should hear each row's explanation control named after that row's caption, as the caption reads at that moment. When vertical mounting renames the ends (LblName10, LblName11), the spoken names must follow the new captions. When the mounting is switched back, they must follow again.

The program's buttons get their accessible interface from a button class in the input-accessibility code. It covers check boxes, radio buttons, push buttons and skin buttons, and lets Toggle and Press act as a click. The name it gives is most likely the button's own text. For SBShuoming10 and SBShuoming11 that is just "?", and a listener cannot match it to a row. Some forms use a label as the explanation control, and those probably have no button role or Press action at all.

I could set the accessible name once, when the form is built. That breaks on RV4K: PictureClick(3) switches to vertical mounting and renames LblName10 and LblName11 to the "_2" captions, and MountingClick(2) renames them back. A name copied once would go stale. Instead I will keep a link from each explanation control to its caption label and read the label's text when the name is asked for. I will guard the label with a QPointer so a destroyed label is harmless. If the caption is gone or blank, the control falls back to its own text. Buttons and labels that act as buttons should share one base, so both report the Button role and offer Press only while enabled and on screen.

The RV4K test should check that the name a screen reader gets for SBShuoming10 and SBShuoming11 equals the LblName10_2 and LblName11_2 captions after the mounting changes. It should also check that SBShuoming10 reads LblName10_1 again after MountingClick(2). A wider check over every form's shown rows would catch any form whose controls are not yet linked to a caption.